The test for the external image editor covers only one way a running edit gets cut short: the add-on's unload cancelling all workers. The other path is not tested. In that path, the edit dialog of another issue is shown and closed, and the dialog's end is meant to cancel the running edits. That path should meet the same guarantees. No worker stays running. The altered image is dropped and no script reaches the window. The image lock is freed. No temp files or handles leak. Without a test for it, a regression there would go unnoticed.

Today the test in the EditorHeldOpen fixture starts an edit of viewpoint image 30001 through editDialogModifyViewpointImage and waits for one run. It then calls workers->CancelAll directly and checks the aftermath. Running is zero. GetAlteredVpImage(30001) has no image. windows[3] received no scripts. SetImageLock(30001) succeeds. TempEntries is empty. The live handle count matches the count from the start. The comment claims this covers both the dialog's end and the unload, but it only drives the unload path. The dialog-end path, reached by calling editIssue for another issue, never runs here.

I want the same checks to run against both ways of ending. Rather than copying the body into a second test, I'll make a small table of cases inside the test. Each case has a name and a std::function that performs the ending, and the loop runs the shared assertions for each one. That needs the functional header. The first case calls CancelAll. The second calls editIssue with 5002 and expects true, then runs pending work with StandIn::RunPending. In the recording window, show returns at once, so the dialog has shown and closed by the time the call returns. The dialog case goes last because it makes 5002 the active issue, and that could change what the first case does if the order were reversed.

Running cases back to back means per-run state has to be measured inside the loop. The handle count is read fresh for each case. The run count is also taken before each edit, and the wait is for that count plus one instead of a fixed 1, since the first case's run is still recorded. Every expectation in the loop carries the case name so a failure says which path broke. The lock release after SetImageLock stays inside the loop, so the second case starts with the lock free. The temp-entry check after the first case also confirms nothing carries over.

What the test should pin down is that ending the dialog is enough by itself to cancel the running edit and drop its result, with no separate CancelAll. I still need to check that editIssue's dialog end really reaches the worker cancellation. If it doesn't, the second case will show it through a nonzero Running count or an altered image left behind.